The fund search form, like the other fund forms, relies on its own private text-conversion helpers and its own form-row plumbing. These duplicate what the shared UI and encoding layer already provides. The forms should use the shared facilities directly, so that the fund code stops carrying parallel conversion and layout code.

Today CFundSearchWnd::CreateControls asks the rows helper for an edit with the hint text passed as an argument, then copies rows.GetRowCount() into rowCount. OnActionButton reads the key through EditText and converts the result title with Ansi. Both are local wrappers around WideToAnsi in the fund helper file. The removal there has to land together with this file, or the search form stops building. The shared layer probably offers Gb and a CFormRows whose AddEdit takes only the label, input kind and length. The hint then moves to keyEdit->SetTip. The row count no longer needs caching, presumably because the shared rows object tracks it itself. That should be checked against how GetPanelRect sizes the panel.

I'm keeping the behaviour the same: the same hint "名称或代码", the 20-character limit, the search SIP kind, and the same GB-encoded params and title passed to OpenByKey. A test should confirm that an empty or invalid key still produces the problem tip. It should also confirm that a Chinese fund name reaches MakeSearchParams with the same bytes as before.